The size and nesting limits on the XML spreadsheet reader and the preference store should work as plain compile-time values anywhere. That includes code that takes them by reference, such as std::min or std::max. No extra out-of-class definition in a source file should be needed, and no link error should result.

zXmlSpreadSheet declares MaxFileSize, MaxDepth, MaxColumns and MaxCells as static const int with in-class initializers. zPrefStore does the same for a long MaxFileSize. These work when used as plain values. But if one is odr-used, for example bound to a const reference by std::min, the language wants a namespace-scope definition, and without one the link probably fails. Adding definitions to a source file would work, but it scatters each limit across two places. I would rather mark the members static constexpr. From C++17 on, constexpr static data members are implicitly inline, so the in-class line alone is the definition, and the value is also a guaranteed constant expression.

The names, types and values stay the same, so callers need no edits. The build probably has to be C++17 or newer; under C++14 the out-of-class definition would still be needed, and that needs a check. I also need to check for any existing out-of-class definitions. They become redundant, and in C++17 they are deprecated but still allowed. A test should pass each limit through a function taking const int& (or const long& for zPrefStore) and confirm it links and returns the stated value.